The baseline reachability program is meant as a yardstick for the engine's search. Today it reports how long its search took in wall-clock time. The engine reports processor time for its own searches, so the two numbers are not comparable, and the baseline's figure also moves with machine load. The baseline should report the processor seconds its search uses, measured the same way the engine measures its searches.

The baseline takes a std::chrono::steady_clock reading just before it builds the initial packed state. It takes a second reading after the breadth-first loop over the queue ends. The difference goes out as the second column, next to the state count, the bytes per state and the holding figure. Steady clock is wall time, so the number includes any time the process spends descheduled or waiting on other work. The engine is said to measure its searches by processor time. A ratio between the two therefore mixes units, and it gets noisier the busier the machine is.

I plan a small helper in the anonymous namespace that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I'll call it at the same two points where the steady_clock readings are now, so the measured region stays exactly the same. I use the thread clock rather than std::clock or the process CPU clock because the search runs on the main thread, and it is probably the clock the engine uses. That is worth confirming against the engine's timing code. The chrono include can go once nothing uses it. This needs ctime, and clock_gettime is POSIX, so the build has to be on a platform that has it. The header comment should now say processor seconds.

The output format stays the same: "%zu %.6f %.1f %zu". Any script that parses it keeps working. A test should pin that the second field is non-negative and plausible for a small network. It should also check that the state count is unchanged, since only the clock differs.